The apt source line and its credentials are built from a repository address held as plain text, which is taken apart again at each step. When the location names a catalogue file, the tree's start is found by searching the whole directory text, so a host or login that happens to hold the same text gets cut instead of the path. Local directories only work because "file://" is glued on first. I want the source line, the list URI and the credentials machine computed from the parsed address, with the catalogue cut confined to the path.

Today baseUrl() takes location.getDirectory() as a string, looks for the stop text (the source text after its first "/", up to the first blank) anywhere in that string, erases from there, and for a local source prefixes "file://". heldUri(), listUri() and credentialsMachine() then take that string and call Address::read on it, sometimes more than once: listUri even reads the result of heldUri again. The search over the whole string is the real fault: it finds the stop text in a host name or in a login as readily as in the path, and cuts the address in the wrong place. The "file://" prefix exists only so that the reread recognises a local place by its non-empty scheme.

I will hand the Address value around instead. baseUrl() and repositoryAddress() return Address; baseUrl() starts from location.address().directory(), searches only below() and uses cutBelow() for the cut, so the host and login stay whole, and it no longer prefixes anything. heldUri() and listUri() then treat every local place as local, scheme or not, and produce "file:" plus percentEncodePath() or the "file:///" form. Network addresses with a scheme keep above() and encode only white space, control bytes and 0x7f below; anything else is returned as its text(). I split out heldBelow() and isNetworkWithScheme() because both heldUri and listUri need them. The neighbouring fetcher and catalogue downloader should move to Address too, so their base URLs and logs stop being plain strings; I still need to check that streaming an Address hides the login the way redact::url did.

Tests should pin a catalogue location whose host or login contains the stop text and check that only the path is cut; a stop text that is never found, which leaves the directory whole; a local directory with and without a scheme giving "file:/..." held and "file:///..." listed; and an IPv6 host whose credentials machine drops the brackets.